Pages and the main frame dispatch switches such as SBSZClick and MenuwldwClick by string name. A misspelled name or a handler that was never added fails silently, only at run time. Commands should be checked at compile time, so a typo or a missing command shows up at build time.

Right now MoneyPage registers its handler with host.addHandler(QStringLiteral("SBSZClick"), …), and WLDWGLClick reaches the parties page through host().run(QStringLiteral("MenuwldwClick")). The frame keeps these handlers in a QHash keyed by QString. It also still declares its own SBSZClick, MenuwldwClick and many other switch methods, which duplicate what the pages register. So nothing ties the string a page sends to the string another page registers. I am replacing the key with a Cmd enumeration and a CommandTable in the frame, and MoneyPage simply uses Cmd::SBSZClick and Cmd::MenuwldwClick.

I am not keeping the member-pointer switches. They would leave ownership of those switches with the frame, while the pages are what actually implement them. Other pieces need to change along with this: PartiesPage's registrations and its run calls; the frame's declarations, where the duplicated switch methods are dropped; and the nav test's switch table. The test should accept either a Cmd or a frame member such as BTYGTCClick. It should also check that each command reaches its page and its tab.